Today a generation run can only write to a real folder on disk. Because of that, we cannot check what the run does when one particular page fails: the file is refused, the bytes are cut short, or an existing file differs but is read-only. The existing tests only provoke disk failures with file-system tricks, such as a file-size limit, FIFOs and hard links. Those tricks cannot target one chosen page.

I want the run to write through a folder that a test can replace with one held in memory. Then every such failure can be checked page by page. Behaviour on disk must stay exactly as it is now.

Right now `OutputFolder` and `OutputFile` are concrete classes. A caller default-constructs a folder and calls `Open(path)`, which returns a bool. It then default-constructs a file and passes the folder into every `Create(folder, name)` and `CreateUnlessSame(folder, name)`. Nothing in that shape can be swapped out. The tests for failures have to go through the real kernel: `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a FIFO with a non-blocking reader, hard links, and a protected input file. That works for the file layer itself. It cannot say "make page three fail to be created" during a whole run, so the run's per-page reporting and the links in `_index.html` stay unchecked.

My plan is to turn both into interfaces. The disk version moves out of sight, into a folder type and a file type in an unnamed namespace. A free function opens a folder by path and returns a `unique_ptr`, or null when the path cannot be opened. The folder hands out its files through a `NewFile` method. Binding a file to its folder when the file is made removes the folder argument from `Create` and `CreateUnlessSame`. It also removes the mismatch where one file object could be pointed at different folders.

I considered a template parameter or a link-time substitute instead. Both would push the choice into every caller of `GenerationRun`. A virtual call per file operation costs nothing next to the open, read, write and close each file already costs.

The edge cases shift slightly. Before, a test could hold an unopened folder and check that `Create` against it fails. That state no longer exists, because a folder that cannot be opened is simply null. So the test instead checks that opening a missing path returns null, and also that opening a path naming a regular file (`precious.txt`) returns null rather than a folder.

Everything else should stay as it is. That covers the mode `0644` under umask `022`, refusal of non-regular targets and of `..` and empty names, and the outcomes `kWritten`/`kUnchanged`. It also covers replacing linked files, the early return on protected inputs, `NoteEntries` and the lock that makes no file. The `OneRunAtATime` test opens two folders on one path and only has to change to check both pointers.

Other places have to change too. In `GenerationRun`, `DumpWriter` gets its folder in the constructor and keeps a `unique_ptr<OutputFile>`. `Start` loses its folder parameter, and `RunInputs` holds the folder through a pointer. The run should obtain its folder through a callback, so a test can lend a memory folder.

While I am in `DumpWriter`, I will replace the raw `pthread_create`/`pthread_join` pair and its `running_` flag with `std::thread`. Writing inline when no thread can be had then becomes a catch of `std::system_error`, and `joinable()` replaces the flag. The include of the renamed header (`OutputFolder.h` in place of `OutputFile.h`) has to follow wherever it appears. Other users of these classes probably need the same porting, and I still need to check that.

For tests, I will port every existing disk test to the new calls without weakening any expectation, and add the two null-folder checks. The real gain is a generation test over a memory folder in which any page may be refused, cut, or found different and read-only. The run must report that page alone, and `_index.html` must link exactly the pages that hold their bytes. Every record must land on one page. Without repeat, every other page must match what a run without failures writes. That should be checked for more than one rule, with and without repeat.